The sound chip's register page at 0x00700000–0x0070FFFF, and its P2 mirror, is left unmapped. Guest code that reads or writes the sound registers therefore hits nothing. Those accesses should reach the sound chip's register handlers so that audio hardware can be driven.

MapRegions wires each guest address range to a handler table, most of them through MapWithP2Mirror. Between the HWRegisters range ending at 0x006FFFFF and the real-time clock range starting at 0x00710000 there is a gap. It holds only a comment saying the sound-chip registers are not built yet. The sound module now provides AicaRegisterPage::kHandlers, so I can map 0x00700000–0x0070FFFF with MapWithP2Mirror, the same way as its neighbours. That also covers the P2 alias at 0xA0700000 without a separate call. I include sound/aica.h and drop the empty TOLVENA_STRIP_RENDERER guard, which contains nothing.

The memory-map test needs a new E_AICA target and a row of AicaRegisterPage handlers for it. It also needs region rows for both the base range and the 0xA07 range. Its point checks now expect E_AICA instead of E_UNMAPPED at both ends of the page: a dword read at 0x00700000 and a byte write at 0xA070FFFF. Those two points confirm that both ends of the page reach the sound chip's handlers.